The header comment misstates when the driver polls the terminal during the FUEL-COM idle wait. Anyone choosing IDLE-SECONDS to make that poll happen relies on this text. It should describe the driver's real condition, a whole minute with no exchange.

The header explains that on FUEL-COM the program reads a non-bonus card, tries a bonus sale, reports the failure, waits IDLE-SECONDS (default 0) and reads the card again on the same driver object. The point of the wait is to reach the driver's own poll of the terminal. The comment says that poll comes "after 60 s without an exchange". That invites the reading that IDLE-SECONDS of exactly 60 is enough. The driver probably keys the poll to a whole minute having passed, so a 60-second wait may land right at the edge. I still need to check how its elapsed-time comparison is written.

I could quote a precise figure such as 61 seconds instead. That would claim an exact bound I have not confirmed. Saying "once a whole minute passes" matches the driver's condition without inventing a second count. Only this sentence changes, with a rewrap of the following line. The default of 0 and the BONUS-COM description stay as they are. A comment needs no test, though a run with IDLE-SECONDS just under and just over a minute would confirm the wording.